The import window does not show reliably whether the mapping differs from its saved file. After an edit it stays marked modified even when Undo goes back to the saved state. The title should carry a modified marker that follows the edits, clears on save and on undoing back to the save, and stays set for changes that Undo does not take back.

Today ABMappingRow mixes two kinds of data. It holds the mapping itself: the group count, Multiple, the field, the label key, the mapped column with its header name and split text, the label column, and GroupField, which keeps the group's parent alive. It also holds the texts the list shows, FieldName and LabelText. BuildMappingRows walks the address book's fields and the map's links, clones a field once per link, and feeds everything through AddMappingField. So the only way to get rows from a map runs through the window, bound to the language of its texts. To track modification against the undo stack's clean state, and to test rows apart from the UI, I want the rows to come from the mapping layer alone.

My plan is a plain ABMapRow in a new mapping header that holds every tag, with a function that builds the rows from an ABMap. ABMappingRow then inherits from it and adds only the two texts, and ShownRow fills those in the current language. I choose inheritance over a member because code that reads row.Column or row.GroupField keeps working as it is. The edge cases have to survive the move: a field without links still gets one empty group, each link still gets its own cloned field, and an empty label key still means a typed label. Tests should pin down the title's "[*]" marker. It should clear on save, return when Undo goes past the save, clear again on redo, and stay set after a group change that Undo does not reverse.